When the packet worker falls behind, for example because a client's packet callback blocks, the network layer quietly throws away the oldest waiting packets once its queue is full. The only trace is a counter in the statistics. Datagrams the operating system drops from a full socket buffer are not noticed at all. On Linux the reported receive buffer size also comes out at half its true value.

What is wanted instead: a short stall should lose nothing. The socket buffer should absorb the overflow, and the warmed receive path should not allocate. A stall that goes on too long may drop the backlog, but the client must get a communication error through the error callback that says how many packets were lost. Packets the system itself drops must be reported the same way. These reports must come at most once a second and still add up to the full count. Every datagram sent should end up either delivered or reported as lost.

The current overload test holds the worker inside a `Gate` callback and sends 1500 small text datagrams. It paces them by waiting on `received` every 50 sends, so that the kernel never drops any. It then expects exactly 1001 drops, meaning the oldest were thrown out when the 1002nd arrived, and checks that the newest survive. That test pins down a policy I now want gone: the I/O thread only holds back briefly for a worker that has fallen behind (`kCatchUpWait`), then it keeps reading and the queue discards the oldest packets. No error reaches the client.

The new behaviour makes a full queue stop its producer. The I/O thread waits for room, bounded by a maximum stall, and while it waits the socket buffer holds the excess. Once the stall passes that limit, the whole queued backlog is dropped and one loss report goes out. That report has handle 0 and `VORLAN_ERROR_COMMUNICATION`, and carries a 16-byte record whose upper eight bytes hold the count. The listener also polls the socket's drop counter and reports those losses as well. To test this deterministically I need the stall limit to be adjustable per test, so `OverloadTest` sets it in `start` and restores the default in `TearDown`.

The test helpers have to change shape. `Gate` logs through `EventLog`, which builds strings, and that would spoil an allocation count. I am replacing it with `HeldWorker`. It reserves room for its numbers up front, records only the 32-bit number from the front of each packet, and can be closed again for a second round. `NumberedSender` sends 1400-byte datagrams, about a sensor's size, stamping the number with `store_u32le`, so the test measures realistic buffer use without allocating. The thread-local allocation counter now lives in a shared header and gains a process-wide count. The short-stall case reads that count after the worker is held and again after delivery, and expects zero.

There is a catch in the buffer size. `granted_socket_buffer` halves the value on Linux, but asio already halves what it reads back, so the reported figure is a quarter of what the kernel reserves. I am fixing that there. The new `SocketListenerTest` compares the listener's figure with what a raw socket gets back from the same request: first `SO_RCVBUF`, then `SO_RCVBUFFORCE` if the grant falls short, which may be refused. The expected value is half of what `getsockopt` reads.

There are edge cases. A system may grant too small a buffer to hold the overflow. The kernel charges roughly 2.3 KiB per 1400-byte datagram against twice the granted size, so `socket_holds` checks capacity and the stall test skips when it is too small. The drop counter is 32 bits wide, so the listener uses unsigned subtraction to survive a wrap.

The stall test runs two cases with a burst of `kMaxQueued + 500`. In the short-stall case, received reaches `1 + kMaxQueued` while the worker is held, nothing is dropped, delivery is complete and in order, and there are no reports and no allocations. In the case with a zero limit, all `1 + kBurst` are received and `kMaxQueued` are dropped. The worker then sees packet 0 followed by `kMaxQueued + 1` onwards, and exactly one report names the count both in its record and in its message. A second test drops twice within a short span and checks that the second report is at least a second after the first and still counts `kMaxQueued`. A third floods past both the queue and the buffer, and checks that delivered plus reported losses equal the number sent, and that `lost_in_socket` matches the reported losses.